Opening a writable directory-based store (EML, vCard, iCalendar or text notes) on a location whose root directory does not exist yet still counts files and lists the root directory during the load, even though that directory was only just made. The load should skip that work and treat the new root as empty. The progress message for the directory should still be posted. A store opened on an existing directory must still find its items and subfolders, so later numbering continues after them.

Right now EMLAssetStore::LoadFolderTree builds the root EMLAssetFolder and always calls RefreshAssetCount on it. It then calls ScanDirectory, which posts the directory as progress and iterates it with fs::directory_iterator. The ICS, VCF and text-note stores do the same through ScanDirectoryTree. When the open has just created the root, that count and that listing can only find nothing, apart from whatever MakeSkeleton adds, so they are wasted filesystem work. The base class is going to track whether the current open made the root, and each store can read that through RootMadeNow(). When it is true, I set the count directly with a small CountNoFiles() on DirectoryAssetFolder instead of recounting. I also pass a `list` argument to ScanDirectory and ScanDirectoryTree, and it defaults to true so the other callers keep their behaviour.

I return right after PostProgressMessage rather than skipping the scan call entirely. That way the presenter still sees the directory, and the depth guard and try block stay as they are. Only the root call passes `!RootMadeNow()`. Recursive calls use the default, but with no listing there are no recursive calls anyway. In EML, a zero count means no nameless wrapper folder is made. A test should open each store kind both on a fresh path and on a pre-populated directory. It should check that the fresh one is empty, and that the existing one shows its items and folders, with EML's root items wrapped in their own folder.